When Tintara is started a second time, it always says "Tintara is already running. Look at the icon in the corner of the screen." On a desktop with no notification area there is no icon, so the message sends the user looking for something that does not exist. The message should fit the situation. With a tray, it should keep pointing at the icon. Without one, it should say the running copy's adjustment window is on screen, or, if the running copy does not answer, say so and how to end it.

Today the constructor ends a second start through tell_already_running(), which shows one fixed text pointing at the tray icon. It shows that text in both exit cases. In one, the single-instance claim is held elsewhere. In the other, the claim is unavailable but reaches_running_copy(key) succeeds. When the claim is held elsewhere and the channel does not answer, the code only logs a qWarning and shows the same text. Other work now makes the running copy show its adjustment window when there is no tray. So the message should say what the user will actually find, and that depends on two facts: whether a tray exists, and whether the running copy answered.

I compute answered once. It is true when the claim is unavailable, because we only get into that branch after reaching the copy, or when reaches_running_copy(key) succeeds. The warning keys off !answered, and answered is passed to tell_already_running. I put the wording choice in a static already_running_text(tray_present, running_copy_answered) with no side effects. Tests can check all three texts without a real tray or a second process, and the modal stays a thin wrapper that asks QSystemTrayIcon::isSystemTrayAvailable(). When a tray is present, the icon text wins whether or not the copy answered. When there is no tray and no answer, the message says the copy does not answer and that logging out and in again ends it.

The header needs the new public static and the changed private signature. A test should pin each of the three branches. Probably the test that covers second starts uses already_running_text directly.